The progress chart is slow to load for players with years of history, and reading columns from a recordset costs more than it should. Database files created before the chart's covering index on played games never get that index, so they stay slow even after an upgrade. Opening such a file should quietly bring its indexes up to date, replacing the older narrower one, without touching any row. If the file cannot be changed right now, for example because it is busy or the disk is full, opening must still succeed, and the next open should try again.

Today the Connection constructor opens the file read-write and sets its pragmas, and nothing more. A file built before the covering index still has only GamePlayedByWorkout. The reworked chart query reads a workout's plays straight from an index on workout, timestamp, key, game and points, so on those files it falls back to the narrower index plus table lookups. Separately, Recordset::current() calls raiseFailure() before every column read, even though the common case is a live statement with a row.

For the index, I'll have the constructor call a small step that first checks sqlite_master for GamePlayedWorkoutPoints and returns if it is there. Only when it is missing does it create the index and drop GamePlayedByWorkout inside one Transaction. I prefer this to running CREATE INDEX IF NOT EXISTS on every open. The check is a plain read, so an up-to-date file is never asked for a write lock. The transaction keeps the create and the drop together, so a file never ends up with neither index. The count recordset has to be scoped so its statement is finished before the DDL runs. The whole step goes through kel::Quietly: the index only affects speed, and a locked or full file should open normally and be retried next time. DROP INDEX IF EXISTS also covers a file that somehow lacks the old index.

For current(), I'll return the statement at once when m_stmt and m_hasRow are both set, and only otherwise call raiseFailure() and then throw error 3021. A failed recordset probably has no statement, so its failure should still be raised first. I'm also opening with SQLITE_OPEN_NOMUTEX, since only the interface thread uses the connection. I still need to check that no worker thread reaches it.

LoadWorkoutPlayPoints now takes the workout keys and picks between a key-range scan and the join, and it relies on this index existing. A test should close the connection, replace the new index with the old one by raw SQL, insert some rows, and reopen. It should then assert that GamePlayedWorkoutPoints exists, GamePlayedByWorkout is gone, and every row is still there.